The dialog and language-chooser tests are long and repetitive. Most tests start the program again just to reach one more check. The settings-box clicks are written out three times, and the chooser's OK path is asserted in several places. One behaviour has no test at all: closing the hidden chooser with its close box after it has been brought up from the menu. That must not end the program, must leave the main window visible and must destroy the chooser. I want the same behaviour covered by fewer, longer scenarios, plus this missing case.

Today the Dialogs fixture's SetUp clears the message-box queue and saves algedaan as 1. Each test then calls a separate start() helper. Before that call, the first test also stores updatelist as 2. The settings test clicks Check1 three times, with five hand-written expectations. A separate test checks that a Form2 closed by its close box comes back from the store. The about-box behaviour is split the same way: one test covers underlining and another covers the two browser openings. In the Chooser fixture, four tests each start the program for one step: listing the files, OK with a file, OK without a selection, and the menu rebuilding the chooser. One more Chooser test first saves algedaan itself and then checks that the menu re-shows the hidden chooser.

Nothing here is broken, but the coverage is spread thin and the setup is repeated in every test. The gap I care about is the close box on the chooser. After the menu shows the hidden Form4, closing it should only dispose of the chooser. The main window's programEnded signal must not fire and the main window must stay visible. No test pins that down yet.

I will move the whole setup into Dialogs::SetUp: store updatelist as 2, save algedaan as 1, start up and assert that the main window is visible. Every test there then begins from a running program with the chooser hidden, which is exactly the state the menu-shows-hidden-chooser test needs. So that test moves into Dialogs, and I extend it. A QSignalSpy on programEnded watches while I close the chooser, process deferred deletes, and expect no emission, a visible main window and no existing Form4.

The settings test turns the three clicks into a loop over 1, 0, 1. Each pass checks both the box value and the stored string. The test then carries on into the close-box case: one more click takes the box back to 0, which is saved, and the rebuilt dialog must read 0 from the store. The link test creates its UrlRecorder first and runs underline and click in one flow. It then compares the opened list against two copies of the same address. I also make open a Q_INVOKABLE instead of a public slot. The url handler is still registered by the name "open", and this should probably resolve it the same way; that needs a run to confirm.

For Chooser, one scenario lists the files and does OK without a selection. It then writes New.lng, reopens the chooser from the menu, selects that file and does OK again. A small writeLanguage helper and an ok() helper take over the repeated parts. ok() asserts that algedaan is stored as 1, the status text is empty, the main window is visible, and that the chooser is gone after deferred deletes. Before the second OK, I clear text.msgLoaded, so that "line 8" afterwards proves the new file was really applied. The language key is pre-stored as English.lng, so that clearing it is observable. Neither fixture clears the message-box queue in SetUp any more. The Chooser scenario drains it itself at the start, because it counts boxes, and then expects exactly one Information box and none after the second OK.

The start-up table in the other test file gains an algedaan field, so that the chooser's visibility is checked there per case. The tests should pin down that OK saves nothing, and that a re-show keeps the dialog's own state. A rebuilt Form2 must read from the store. The refreshed list must include the new file, and "Geladen" must appear on a menu rebuild. Finally, the chooser's close box must not end the program.